The histogram backend's row-engine hook is an empty placeholder. The builder fetches it and discards the result, so a device backend has no way to keep a tree's row ids resident between levels. Every level's rows come back to the host, and that round trip wastes most of what a GPU backend could gain. I want backends to be able to hold each open node's rows on the device, divide them by the host's chosen splits and return per-node histograms that match the CPU backend bit for bit. Any step may decline, in which case the builder grows that tree the ordinary way. Until a backend offers an engine, trees that have no device path must grow exactly as they do now.

Today the header declares a `RowEngine` class that has only a virtual destructor. `HistogramBackend::row_engine()` returns a pointer to it. `CpuBackend` returns nullptr, and the other backends that implement the hook (the wgpu backend and the counting test backend) do too. In `build_inner` the builder calls the hook only inside a `static_cast<void>`, with a comment saying that no device-resident path exists. The hook reserves a slot and nothing more, because an empty class cannot move any work across.

To grow a tree with the rows kept on the device, the builder has to ask for five things. It hands over the tree's rows at the start. It stages the gradients and gets the root's sums back. It splits every open node by the splits the host chose. It gets a histogram for each node. At the end it gets each leaf's rows back. The host still evaluates every split. This is a "partition-only" design: the device never picks splits, so split search and gain code stay shared with the CPU path and the two paths cannot drift apart. I am renaming the class to `DeviceRowEngine` because the old name says nothing about where the rows live.

Nodes are passed as a small `NodeHandle` holding an engine-owned `id` and a `rows` count. The builder reads only the count; the id is opaque. A split goes to the engine as a `SplitDescriptor` rather than as the builder's own split type. The descriptor gives numeric splits as a count of the feature's first `left_bins` bins, and categorical splits as an ascending `left_set` of bin offsets counted from the feature's first bin. It also carries `default_left` for rows missing the feature, and the node id. An engine can then do the partition without knowing anything about cut values or the builder's internals. For leaves, a `Segment` pairs the node id with its handle so that rows come back mapped to the right leaf.

Each method returns `std::optional`. An engine can refuse a tree it cannot hold, for example one too large for device memory, or fail partway through. The builder then abandons the device attempt and grows that tree the ordinary way from the start, with the sampler left as it was. Mixing paths mid-tree would risk different results, so restarting is the cleaner choice. Several contracts must be stated in the comments, since the equality of results depends on them: children keep their rows in order, the root sums must equal the list-order sums, and histograms must match the CPU backend bit for bit.

All implementers have to change along with the header. `CpuBackend`, the wgpu backend and the test `CountingBackend` switch to the new return type and still return nullptr. The builder gains `build_on_device` and a `DeviceGrowth` friend, and `build_inner` tries the engine after the row-id checks. The new includes `<optional>` and `<utility>` cover the optional and pair return types.

Tests should pin down two things. First, with every current backend returning nullptr, trees come out exactly as before. Second, a fake engine built on the CPU backend should produce trees identical to host growth, and so should an engine that declines at each step in turn. The declining case should also leave the sampler's state untouched.